Several test files each carry their own copies of the same small helpers: reading and writing a whole file, listing a folder's names, and getting the message of an expected error. They also repeat a try/catch-with-failure pattern to check a thrown error. The copies drift apart in names and argument types, and every new test file copies them again. I want these tests to use one shared set of helpers, with the same checks as today, so that an expected error, an unexpected one and a missing one are all reported the same way everywhere.

The file-safety tests define four local helpers in their anonymous namespace. ReadFile streams a path into a string. WriteFile writes bytes through an ofstream. Listing gathers a folder's entry names, sorts them and joins them with commas. BuildError runs a callable, returns the EOrvanaError message if one is thrown, and otherwise returns the text "<no error>". ASiteLargerThanTheFreeSpaceWritesNothing also has a hand-written try/catch: it calls ADD_FAILURE when nothing is thrown, and checks what() and ErrorCode() inside the catch. The other test files repeat the same things under other names. The command-line tests have their own TempDir, ReadWholeFile and WriteWholeFile. The project document tests have their own mkdtemp setup and a LoadError.

Now that whole-file reading and writing, a folder listing and the expected-error checks live in the shared test support, I switch this file to them. I use test::ReadWholeFile, test::WriteWholeFile and test::FolderListing through using-declarations, next to the existing RunKilledMidWrite and RunOnTmpfs ones. I don't rename them locally, so a reader sees the same names here as in the other suites. The callers pass fs::path. The shared helpers must therefore accept a path, or take a std::string that a path converts to on POSIX. I still need to confirm which one they do. FolderListing has to keep the exact format the assertions depend on: sorted, comma-separated, and empty for an empty folder. The temporaries test slices the listing at the first comma, and another test compares it with "".

For the error checks I use test::ExpectThrowsMessage<EOrvanaError>. It records a failure when nothing is thrown or the message differs. It also hands back something I can test and dereference, probably an optional copy of the error, so the ENOSPC check on ErrorCode() runs only when an error was actually caught. This replaces both the try/catch and the BuildError string comparison for GenerateAndWriteSite. For the "just fits" case I use EXPECT_NO_THROW rather than comparing against "<no error>". As a side effect it reports any exception type, not only EOrvanaError. I also write the Generate-then-WriteSiteFiles pair as a block instead of a comma expression, which reads more plainly.

BuildError itself stays, because the real-small-filesystem test builds a text report in a child process, one line per writer, with the listing after a "|". It becomes a one-line wrapper over test::ThrownMessage<EOrvanaError>, with a comment saying why it exists. I need to check that ThrownMessage returns the same text as before when nothing is thrown. Otherwise the expected report strings in that test would need to change with it.

Once the local helpers are gone, the fstream include is no longer used here and can go. sstream stays for now, since other code in the file may still use it, and that needs a look. The other suites move in the same way. The command-line helper header drops its TempDir and whole-file functions and includes the shared test header. The project document fixture uses the shared TempDir with ASSERT_NO_THROW and ExpectThrowsMessage instead of LoadError. The site output tests swap their try/catch blocks for ExpectThrowsMessage.

These are tests of tests, so the check is that every existing assertion keeps its meaning. The listings must come out identical, the messages must match exactly, and ErrorCode must be checked only after a real catch. A missing throw must still be a failure and not a silent pass. I'll run the suites and make sure the failures they catch still show up when I break the code they test on purpose.